The command line cannot read or write 3MF files today. A 3MF output path is refused as bad input, and 3MF inputs cannot be analysed or used in a Boolean. Slicer users mostly exchange 3MF, so the tool should accept it for both input and output.

A 3MF input should report its declared length unit and how many build items it holds, in text and in JSON. A Boolean's output should keep the source file's unit. When a file's several build items make several shells, the refusal should say which file it is and how many items it holds. Malformed or hostile packages must fail the way other unreadable input does: one line naming the file, exit code 3, and no output.

In the command-line test for bad input, one case writes a union to "out.3mf" and expects exit code 2. That code means bad usage, which includes an unsupported output format. Once 3MF is a real output format this case would succeed, so it no longer tests a refusal. I am switching it to another extension, "out.amf", which should still be rejected. The listing at the end of that test checks that nothing partial is left behind, and it still expects only the files the test made.

The reader, the writer and the package builders used in tests live in other files. Here I need to pin down what the command line does with them. I am writing packages from the shared test helper instead of checking in binary fixtures. The test can then build exactly the shapes it needs: an icosphere declared in inches, a second sphere with no unit attribute (which should read as millimetres), and a cube placed twice as two build items, once with a translate-by-5 transform.

The first test runs a union in-process with --json. It checks the per-input "unit" and "buildItems" fields: the source is "inch" with 1 item, and the operand is "millimeter". It then reads the written 3MF back and checks that its unit is Inch. This confirms the output carries the source's unit and does not silently default. For the geometry, I compare the written mesh with what McutMeshBooleanService (not isolated) produces from the same two read meshes, using exact equality. This follows the round-trip claim that the format keeps every double bit for bit. If writing or reading ever rounded coordinates, the test would catch it.

Analyze needs coverage too. The text output should describe the input as "source.3mf (unit inch, 1 build item)". The JSON should carry the unit under "input". A format with no unit concept, such as an OFF example, must leave the "unit" key out entirely rather than reporting a default. That difference matters to any script reading the JSON.

Two build items of one object become two disjoint shells. The Boolean should refuse them as SourceInvalid with exit 1, and its "try" hint should name the file and say it "holds 2 build items". That tells the user the build layout is the cause, not the mesh. Analyze on the same file should still succeed and report 2 components, because analysing is not refusing.

Last, I loop over every hostile case the helper provides, using the same list the reader tests use, so the two cannot drift apart. For each case I check four things: exit 3, empty stdout, stderr starting with "mesh-boolean: cannot read '<path>': " and containing the case's expected problem text, and exactly one newline. Using SCOPED_TRACE with the case name makes a failure point to the right package. The test file also needs to include the package helper header.